Camera actions such as OrbitCamera store an eye, centre and up vector but never turn the node they run on, so an orbit has no visible effect. The target should appear viewed from the eye, turned about its anchor point. Reversing an orbit should also work, playing it back from its end to its start.

Right now ActionCamera's setEye, setCenter and setUp only store the vectors, and startWithTarget just forwards to ActionInterval. Nothing applies them to the target, so OrbitCamera, which presumably moves the eye in its update, changes no rendering at all. I want every setter and startWithTarget to recompute a look-at matrix and set it as the target's additional transform. I use only the direction from centre to eye, not the distance, because the distance would translate the node along depth, which a 2D scene doesn't need. The rotation is wrapped in translations to and from the anchor point in points so the node turns about its anchor.

There are edge cases. A zero-length or non-finite view or up vector should skip the update. An up vector parallel to the view gives a degenerate cross product, so I substitute z or x as up. Nothing can happen before a target exists. OrbitCamera also needs a reverse() that starts at radius+deltaRadius and at the summed angles, with negated deltas. Tests should check that a head-on view leaves the transform as identity, that rotation happens about the anchor, that the degenerate up vector is handled, and that reverse() ends where the original started.